The test harness always launches qrs-svcmgr directly, with the test process's own environment. Tests need to start the manager under a wrapper (setpriv, for example, to run it with other credentials) and with a chosen environment. That is how they can check how a start failure behaves for a less privileged manager, and what it reports.

Today SvcMgrHarness::start sets only the program, bin("qrs-svcmgr"), before it sets the merged channel mode and a child process modifier for the file limit. It gives no arguments and no process environment, so the child inherits ours. It offers no way to put a wrapper in front of the binary. I add a setter that takes the whole command line and the whole environment together, in the style of setFileLimit, "from the next start on". A command with the wrapper first is more general than a fixed prefix list. The environment goes with it because a wrapper that drops privileges usually needs a trimmed or adjusted environment.

An empty command keeps the present behaviour exactly: qrs-svcmgr with our environment, and no environment is set at all. A non-empty command uses its first entry as the program and the rest as arguments. The file limit modifier still applies to the wrapper, which probably passes it on. A test should pin down that the services' start failure reason, which ServiceLog::report now sends to the manager's log as well, shows up in the merged output when the manager runs wrapped.